The check for whether a call was already worked on a given day compares the Day cells as raw text. A day written as "1" and the date it stands for count as different days, so repeats can slip through. Worked-on-day checks should compare contest days, the same way scoring and the multiplier pass do.

Right now `worked_on` walks the rows logged for a call and returns true when some other row's `C::Day` cell equals `day` character for character. The rest of the scoring is moving to compare contest days through `ContestCalendar::day_key`, built from `s.log`: the full recount, the incremental recount and the multiplier pass. That makes this helper the odd one out. A contact entered with a day number would disagree with one entered with a date, and the warning would contradict the *DUPE* marks the recount gives.

I'll build a `ContestCalendar` from `s.log` inside the helper and compare `day_key(day)` with each row's `day_key` of its Day cell. I'll keep the early returns for a null `rows` and an empty `day` unchanged. I'm building the calendar per call instead of threading one through, because this runs once per lookup and the signature stays the same for callers. A test should log the same call once as "1" and once as the matching date and expect `worked_on` to report true. It should also check that two different contest days still report false, and that the row passed in as `row` is ignored.